Screen readers announce the wrong thing in the data grid when its first column is hidden, for example when the Id column is turned off. Moving through the list with the arrow keys, the focus and selection announcements can name the wrong cell or row, and Qt can print accessibility warnings. This happens in flat lists and in grouped lists with one or more group levels, and after the data is re-read. Every move should announce the current row: the group caption on a group row, and the first shown cell on a data row.

DataGrid maps the model's 1-based current row onto the view in a few places: syncCurrentFromModel, scrollToCurrent, and the deferred centring in resizeEvent. Each one builds the view index as m_model->index(row - 1, 0), which is always model column 0. When that column is hidden, the view's current index sits on a cell the user cannot see. Keyboard navigation still appears to work because whole rows are selected. The accessible table, though, reports focus and selection for the current cell, so an assistive tool is told about a hidden cell. That cell either cannot be resolved or is named from a column that is not on screen, which probably explains the "accessible" warnings from Qt.

syncCurrentFromModel makes this worse. It only resets the current index when selection->currentIndex().row() differs from row - 1. If the row already matches but the column is a hidden one, the check treats it as correct and leaves it there. I will have it compare the whole index. I also want one source for "the index that stands for this row": a view helper, which I'll call rowIndex, returning the row's index in a shown column. The three call sites will use it instead of column 0. Patching the accessible layer to skip hidden columns would hide the symptom there, but scrollTo would still aim at a hidden column, and the current index would still be wrong for anything else that reads it.

Columns can also be hidden while a row is current. applyColumns needs to check afterwards whether the view's current index has ended up in a hidden column, and if so call syncCurrentFromModel with the model's current row so the current cell moves to a visible column. It must run after m_applyingColumns is cleared, so it behaves like any other sync, and before applySortIndicator, which is unaffected.

Group rows need care. With one or two grouping levels the view has caption rows mixed in with data rows, and a caption row is announced by its caption, not by a cell's value. So the check has to pair model row numbers with what is spoken: groupCaption for a group row, and the Team cell for a data row. Team is the first shown column once Id is hidden. A re-read through setRows is another path. After it the current row has to be found and announced again, not left on a stale or hidden index.

The test should hear events the way a desktop bridge does. Each Focus or SelectionAdd event's cell interface is queried immediately for its row and name, so a listener on the grid's accessible table is needed. A message handler will collect any Qt warning that mentions "accessible". Runs for flat, grouped, and two-level grouping use 300 rows, which is enough to scroll well past the first screen. Id is hidden so the model has more columns than are shown. The test presses Down from row 1 to the end.

After each key press, the last Focus event and the last SelectionAdd event must both name the current row with the expected text, and a missing event also counts as a failure. Then it sets the current row to the middle, reloads the same rows, and checks the announcements again. At the end it restores the handler and the listener and compares the collected warnings with an empty list, so a warning anywhere in the walk fails the run.